When a server stops honouring byte ranges partway through a ranged download, or caps how many connections it will serve, the download should carry on rather than fail or keep pushing extra connections at the host. If the file then changes and the job starts over, the fresh attempt should ask for ranges again.

I am making a ranged job continue after a range refusal. It keeps reading the whole body, tracked by readingOn_, and stops asking for ranges through settings_.noRange. RangeConnection takes settings_ when it is built, so that flag reaches every later request. StartOver already drops every connection, clears changed_, truncates the file and begins again with a first request for the new version. It does not clear those two flags, though. A new version of the file may well serve ranges, so StartOver has to reset both. A test should pin this down: trigger the fallback, then change the file so the job starts over, and check that the restarted job sends range requests again and judges whole bodies in the normal way.

WatchProgress currently calls limit_.Tick(now) and budget_.Probe(host_, now) whenever a ranged job has nothing waiting. That widens the connection limit over time, whatever the host has signalled. With cap handling moving to connection start, that periodic push conflicts with it: StartConnection now passes the time to budget_.Take and calls FollowHostCap, and refusals go through PutBackAtCap. So I am dropping the tick and the probe here rather than keeping two places that decide the limit. I still need to check that the limit can grow again once a capped host opens up. A test should show that a host refusing past a fixed count does not get retried above that count just because progress is watched.